After a page is recognized, the engines it used stay parked in the shared engine pool. Each holds loaded language data, so memory stays high for no reason. Once the text is read, the pool should hold no engines, while a warmed-up recognition still reads exactly as a cold one.

Today the test `WarmedEnginesAreTheOnesARecognitionTakes` checks that `warm_using(tessdata, 2)` leaves two "deu+eng" engines waiting. It checks that `recognize_using` then takes them and reads `kTwoColumnText`. It also checks that afterwards the same two engines are waiting again. So the pool keeps every engine a recognition took once the text is read. That is the behaviour I want to end. The warm-up is only there so the recognition does not pay the load cost. After that, keeping the engines just ties up their data. The recognition should let its engines go when it finishes rather than hand them back.

The test keeps the warm-up check and the text check. The final check becomes `pool.waiting()` with no arguments equal to zero. That catches an engine parked under any language or folder, not only "deu+eng". I bind the pool to a local `pool` to keep it short. The per-language `waiting(tessdata, lang)` stays for the warm check. I'm also adding `engines_for(cores)` so the number of engines for one page is stated once and never falls below 1. Warm-up and recognition should probably both use it. Where the engines get released still needs a look in the recognition code.